The selection field in the print page silently refuses keystrokes or pasted text that aren't digits, commas or hyphens, so users get no hint about what is wrong. Every bad selection should be accepted into the field and then reported at Print with the usual error, without printing.

Today `CPage4Print` puts a `QRegularExpressionValidator` on `m_SelectionText` that only allows `[0-9,\-]*`. Its comment says the full rules are checked later at Print. So the input check happens in two places. A typed letter or a pasted string with one is simply dropped, with no message. Malformed but allowed text such as "1,,2" reaches Print and gets "NV image number is incorrect." The user sees two different behaviours for the same mistake. I could widen the regex or add inline feedback. But the Print-time check already has to parse the full rules, so it should be the single place that decides. I'll drop the validator and its include, and leave the rest of the range group as it is.

I still need to confirm that the Print path rejects any character it doesn't expect, and rejects empty text, rather than only malformed commas. The validator probably hid those cases. The test should feed "1,,2", "a" and "" in turn, click Print after each, and expect the error message three times with nothing written to the printer stream.